Double-clicking the window's title bar is meant to switch mini mode when the "title bar" mini setting is on, but the desktop keeps that double click for itself and maximises the window instead. Users need another place to double-click. Double-clicking the navigation bar's empty background (not its buttons) should toggle mini mode on and off. It should do nothing when the setting is off.

Today mini mode is switched by the mini and tray commands that TraySetup adds to the window. A title-bar double click is also supposed to switch it when session_.settings.mini.title_bar is set. On desktops whose window manager handles that double click itself by maximising, our handler never sees it. The navigation bar, PnlMonSch, works visually as the window's own caption strip, so it is the natural place to take the gesture. I'll look it up by name inside TraySetup and install an event filter on it. The filter reacts only to a left-button MouseButtonDblClick and consumes it. It calls SmallSize only when title_bar is true, and SmallSize probably toggles mini mode both ways. A click on one of the bar's buttons goes to that child widget, not the bar, so buttons keep working. An event filter keeps the panel's class unchanged, where a subclass or a new widget type would not.

The test should send a synthetic double click to a free spot at the bar's left edge, chosen so it misses the buttons in both sizes. With title_bar on, it should check that MiniModeOn becomes true at 172×156. A second double click should turn it off and restore 900×640. With title_bar off, mini mode should stay off.